When a folder sits where the runtime voice patch copy should go, loading a patch fails and the user is told the patch folder cannot be written, which is misleading. An empty folder there should simply be replaced. A folder with anything in it should be left untouched, and the refusal should say why.

Today ReplacementFile writes a temporary file beside the path and commits with a std::filesystem::rename over the name. That replaces a file or a link, but a folder at the path makes the rename fail. The caller only has errorString, so MainWindow treats every failure as an unwritable patch folder. The header comment says only a folder that cannot be written keeps the content out, and that is false once a folder stands at the path.

I want the open to check the path first. If it is a real folder (not a link to one) that holds something, or whose listing fails, the open refuses before any temporary file is made. The commit removes an empty folder just before the rename. Removing only an empty one, with rmdir on Unix and QDir().rmdir elsewhere, means a folder that filled after the open stays whole. A folder that appears between the removal and the rename should also make the commit fail rather than be overwritten. Callers need to tell this case apart from an unwritable folder, so I expose a folderInTheWay() accessor, reset on each open and commit, and MainWindow chooses its message from it. A test should add an empty-folder starting state and check that the new content takes the name with nothing else left behind.